The `sheets` command can only read a polyline or polygon from a vertex file, picked by its extension. Everything in the file is flattened into one list of vertices with a single kind forced by the user. Real GIS data doesn't fit that: a shapefile, GeoPackage or GeoJSON holds many features, mixed kinds, several parts and holes, and it may come from standard input. I want `sheets` to take such a layer directly. It should let me choose a layer or filter by attribute, keep each feature's own kind and parts, and optionally report sheets per feature.

Today `ReadFeatureFile` resolves an `InputFormat` from the extension, probes the file, and calls `ReadFormat`. That opens the vertex table with '.' as the decimal separator and returns `TableToVertices` as a plain `std::vector<VertexRec>`. The result is one flat vertex list. Part boundaries are lost, and the caller decides polygon or polyline afterwards. For a multi-ring shapefile, that probably means a polygon is closed across rings, and a line is drawn from the end of one part to the start of the next.

The first step is to make the existing path return a `Feature` that keeps its parts. `ReadFeatureFile` and `ReadFormat` take an `isPolygon` flag and call `TableToFeature` in place of `TableToVertices`. The kind then travels with the parts instead of being applied later. The error mapping stays as it is. `FileError` becomes `InputError`, `ConversionError` goes through `ConversionMessage`, an unknown extension is a `UsageError`, and a shapefile with no vertices still gets `UnreadShapesText`. I could have bolted GDAL onto the extension registry as another `InputFormat`. I'm not doing that, because the registry models one vertex list per file, and a GDAL layer is a set of features, each with its own kind and attributes. A separate `--input` path with the new GDAL-backed reader fits better.

The six options should be declared in one place so every command that wants them gets the same ones. `AddLayerInputOptions` registers `--input`, `--layer`, `--all-layers`, `--where`, `--id-field` and `--per-feature` into a `LayerInputOptions`. Each of the other five calls `needs(input)`, so CLI11 rejects them without `--input`. It returns the `--input` option so callers can add exclusions against the vertex-file options. The header only forward-declares `CLI::App` and `CLI::Option`, so the CLI11 include goes in this file.

`ReadLayerInput` handles "-" by slurping the given `std::istream` into a string with istreambuf iterators. It passes that to `ReadGisLayerBytes` with the name "standard input"; otherwise it calls `ReadGisLayer`. Taking the stream as a parameter rather than reading `std::cin` directly keeps it testable. The GIS reader reports failures as `FileError` with messages like "Cannot read \"name\": ...". I'll wrap those into `InputError` so they reach the user the same way vertex-file failures do.

For the union, `MergedFeature` concatenates every feature's first `VertexCount` vertices. It offsets each part's `Start` by the vertices already gathered and keeps the part's `Kind`, then builds the result with `MakePartsFeature`. I iterate with `PartsOver(f, f.VertexCount)` rather than `f.Parts` directly, because a feature without explicit parts still needs to produce one part. The offset is `int32_t`. The reader caps a layer at 50,000,000 vertices, so that cannot overflow. `DataTypeOf` answers the legacy single `DataType` setting: Polygon if any part is a ring, else Polyline if any part is a line, else Point. It returns on the first polygon part.

Other code has to follow. The layout painter must draw multi-ring polygons so holes stay unfilled, draw each line part separately, and mark point parts. That appears to be in hand via `FeatureRings` and `PartsOver`. Callers of the old `ReadFeatureFile` signature need the new flag, and the `sheets` command itself must wire up per-feature output and `--id-field` naming, which still needs a look. Tests should check these points:
- `MergedFeature` offsets part starts correctly across two or three features with mixed kinds.
- `DataTypeOf` returns all three outcomes and gives a polygon precedence when it appears after a line.
- "-" reads from a supplied stringstream.
- A missing file surfaces as `InputError`.
- `--layer` without `--input` is rejected.